Hyperlink fields on a card are display-only today. Double-clicking the box does nothing, right-clicking gives no menu of its own, and a file or text dragged onto it is refused. The link's display text also appears in the ordinary field colour rather than the document's anchor colour, so links do not look like links. Users want to open a link by double-clicking it, reach the link commands from a pop-up menu, drop a file path or text onto the box to set the link, and see link text in the configured anchor colour.

Right now FieldControlBuild creates a PictureFieldControl for a hyperlink field, gives it the general object pop-up for some forms, shows it, and stops there. Nothing routes mouse, context-menu or drag events on a hyperlink box to link-specific handling. applyControlFormat sets the same back and fore colours on every control, so the display label of a link is drawn like ordinary text. The link behaviour itself (opening the address, the pop-up menu, handling a drop, storing the link) belongs in frmMain, which now has openFieldLink, linkPopup, dropOnLink and setFieldLink. The builder's job is to wire each hyperlink box to those calls.

I could subclass the control or add signals to PictureFieldControl, but that control is shared with other picture-like forms, and the actions need frmMain anyway. A small event filter is enough: a QObject that is parented to the box and installed on it, so it is deleted along with the widget and needs no bookkeeping in m_controls. I keep it in an anonymous namespace and expose only watchLinkBox(fid, box). The filter handles these events. A double-click opens the link. A context menu shows linkPopup at the event's global position. DragEnter and DragMove accept the proposed action only when the mime data has text or URLs. A drop passes the mime data to dropOnLink and accepts only if that returns true. All four are consumed so the default handling does not also run. Every other event passes through. The box also has to call setAcceptDrops(true), or drag events never arrive.

For the colour, I add setLinkColour on PictureFieldControl. It changes WindowText on the first label only, since index 0 is the display text, and it is a no-op when there are no labels. applyControlFormat calls it after setColours, with the colour resolved from m_w.m_frame.setting(setting::kAnchorColor). That requires the Settings header and the frmMDI header for the frame. Because it runs after setColours, the anchor colour wins over the field's font colour for that label.

Elsewhere, clear and paste currently each set labels and the kChanged flag by hand. They should go through setFieldLink so there is one path that updates the link and marks it for storing with the record. The Insert-menu hyperlink item needs to become live and be enabled only when activeLinkField() is greater than 0.

Tests should check these cases. A drag carrying neither text nor URLs is not accepted. A drop that dropOnLink rejects is not accepted, but the event is still consumed. A double-click calls openFieldLink for the right fid. Label 0 carries the anchor colour after formatting, and reformatting keeps it. Destroying the box also destroys the watcher, with no dangling filter.